A headless script run can reach a step whose work pictures need more memory than the machine has free. Today nothing checks for this before the step runs. The run should stop at that step instead. The error should name the script row, the effect, how much more memory it needs, the total the script's pictures would use and how much is free. No output file should be written.

RunScriptCommand checks the command line, reads the script table, builds a HeadlessScript stage from the input picture, and runs it with a ScriptRunner built from the stage alone. The runner probably already has (or needs) a per-step memory check before an effect runs. For that it needs two things: a way to ask how much memory is free, and a way to ask the stage which pictures it holds. The stage holds source_, result_, an optional stored_ and sourceCopy_. So HeadlessScript overrides pictures() and returns PicturesOf over those four, passing nullptr when nothing is stored.

I pass the free-memory source into RunScriptCommand as a std::function<std::uint64_t()> and hand it on to the runner. I don't query the system inside the command. That way a test can inject a fixed figure, and the main entry point, which still needs a look, supplies the real query. The test should resize both panes to 2000×1000, store the left image and then blend. Given 20 MB free, it must get the "Row 4 of the script: effect 13 would need 46 MB more…" message, and no output file may exist.